Several source and test files do not match the project's formatter style. Examples are case labels with their return on the same line, column lists wrapped at odd points, a table entry whose name and column list share a line, and long string arguments that start right after an opening parenthesis. Running the formatter on these files today produces a diff, which means noisy reviews and a style check that fails. I want the code brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

Right now `ddlType` puts each case label and its return on one line. The `hostTables` entries are wrapped by hand: the `envio_t` column list breaks after `dbl("c_doc_id_d")`, and the `cont` entry keeps its name and column list on the same line. The formatter, probably under the project's configured style, wants each `case` body on its own line. It wants the `envio_t` columns packed to the line limit, so `dbl("c_Formulario")` moves up, and it wants `{"cont",` on a line by itself, like the other multi-line entries. The tests have the same kind of drift. Long literals passed to `exec` should start on a new line after the open parenthesis, and the aligned initializer of field kinds is padded one column too wide.

The cause is only layout. The code was either written by hand or formatted under different settings. I could loosen the config to accept the current style, for example by allowing short case labels on one line. But the config is the shared standard and other files already follow it, so I will run the formatter over the affected files and accept its output rather than tune lines by hand.

What I have to check is that nothing moves except whitespace and line breaks. Every column keeps its name, type and size, and the order in each table and key list stays the same. The adjacent string literals in the tests must join into exactly the same SQL text, because a lost or doubled space at a break would change a statement. The switch keeps the same mappings and the trailing `return ""`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff.